The triage run only refuses to start when --out_jsonl names the same file as --scp. If the result path is the detector checkpoint or one of the listed wavs, truncating it destroys that input. If two runs share one result file, they interleave and clobber each other's lines. Each of these cases should stop with a clear message and leave the file untouched.

Today the header declares only result_is_list_error for the result-equals-scp case, and its message text is hard-wired to --scp. The run keeps the result as a Python file object in TriageRun::fout. write_record writes a json.dumps line to it and flushes. Nothing stops the path from also being --detector_ckpt or a wav from the scp, and nothing stops a second run from opening the same file. Rather than copy the message per input, I'm generalising it into result_is_input_error, which takes the option name, what would be lost and the input path. result_is_list_error becomes a wrapper over it, so its existing text should read the same. result_is_wav_error names the scp entry by index and utt id. result_file_locked_error covers a file already locked by another run.

The messages alone do nothing. The run has to hold a locked ResultFile from start-up through the loop. write_record will encode each line as strict UTF-8 and append it whole, instead of writing text and flushing. The checks against the checkpoint and every wav path, and the lock, probably need to happen before anything truncates the file. Tests should pin the exact strings. That includes the wav index formatting and result_is_list_error's output. They should also check that a second concurrent run exits without changing the file.